When a pseudo-terminal is opened, the line indicators first show modem lines as available. They only change once the library's single ENOTTY error arrives, and the controller has to treat that error specially. The indicators should know from the start that a pseudo-terminal has no modem lines. The port should not need an error to say so.

Today `setLines()` always sets `available_` to true. The controller calls `setModemLinesAvailable(true)` before opening. It then watches `serialPortDidEncounterError` for ENOTTY on an open port and switches the indicators off. So the widget depends on an error report to learn that a device has no modem lines. The library is now changing so that it polls a pseudo-terminal once and only logs the result, and its test expects no errors at all. With that, the ENOTTY path in the controller never fires, and the indicators would wrongly show the lines as present. I'll give `Lines` a `hasModemLines` field, default true. `Lines::of` sets it by checking the device's major number with stat; Unix98 pty slaves use majors 136 to 143. This keeps the decision with the widget, which already builds `Lines` from the port, rather than adding an extra signal from the library.

`setLines()` then starts from `hasModemLines` instead of from true. `setModemLinesAvailable` keeps working for a port that proves to lack modem lines later. The header comments need to describe this new behaviour. In the controller, the ENOTTY branch and the reset before open both go, along with the `<cerrno>` include. There are some edge cases. If stat fails, or the path is not a character device, the port is treated as having modem lines, which keeps the old default. A symlinked path is probably not a problem, because the library canonicalises `path()`, as its new test asserts.

A widget test should check two things. First, `of()` for a pty port should report "unavailable" for CTS, DSR and DCD right after `setLines`. Second, a `Lines` with the default value should report the real states.